The placement-record tests and their helpers have grown long-winded. The header comments run to several lines, and sequences of one-line calls each take their own line. The index loops cast every index to std::size_t and keep temporaries that are read only once. This makes the checks harder to scan than what they verify. I want the file tightened so each test reads as a short statement of what it pins down. It should still cover the same behaviour: the composing operations, the cached axes, and agreement with OpenGL's own matrices for turns and for apply.

The file has two tests. theAxesAndApplyAgreeWithOpenGLsOwnMatrices runs a table of angle triples. For each one it builds a record with the `rotated` helper, then builds a "before" matrix (a translate by 100, 200, 300 and a 30° turn about (1, 1, 0)) and a pure X-then-Y-then-Z turn matrix with glRotatef. It compares the nine cached axes against the turn matrix's first three columns, through the index i + i / 3. Then it composes a move and a scale onto the record and checks that apply multiplies "before" by move, turn and 1.1 times the scales. The second test walks one record through moves, turns, scales, copy and inverse. It checks that the cached axes change only when the record turns.

None of this is wrong. It is just verbose. Each header comment says the same thing twice. Each series of glTranslatef/glRotatef or composeRotations calls takes two or three lines where one would do. The loops use int indices and cast them to std::size_t at every access. The `got` and `applied` temporaries are read only inside one loop each. My plan is to shorten the comments to one or two lines that still name the contract: turns X then Y then Z, columns are axes, apply scales by 1.1 times the record's scales, and axes follow every turn, copy and inverse. I will make the loops index with std::size_t directly and join call sequences with the comma operator.

The comma operator is fine here because it sequences left to right, and every operand is a call returning void, so there is no overload to worry about. The order of glLoadMatrixf, glTranslatef and glMultMatrixf therefore stays exactly as it is now. I will also read axes(t) and modelview() inside the loop body instead of holding them in locals. Inside the loop nothing changes the record or the GL matrix between reads, so each call returns the same values. The only cost is repeated work, which does not matter in a test. I am keeping `rotated`, `axes`, `values` and `modelview` as they are. They already carry the shared structure, and folding more into them would hide what each test checks.

Two changes go beyond formatting, so I need to be deliberate about them. First, I am dropping the explicit glMatrixMode(GL_MODELVIEW). That relies on modelview being the current matrix mode when the test starts. It is the GL default, but I still need to check that the GlTest fixture or the context helper doesn't leave another mode set. Second, I am trimming {10, 250, 80} from the angle table. The remaining triples still cover identity, each single axis, a pair, generic angles, angles past 360, negative fractional angles and large wrapped values. I judge that triple to be redundant with {150, 70, 220} and {380, 130, 30}.

The tolerances stay as they are: 2e-6 for the axes against the turn matrix and 1e-4 for the full applied matrix. The per-index messages stay too, so a failure still says which axis or element went wrong, and the SCOPED_TRACE still names the angles. In the second test, the expected value vector after the wrapped turns (400, -210, 361) and the 1.1-based scales stay untouched. Only the call lines get merged.

The surrounding helper headers are being tightened in the same style, so the test suite stays consistent. That includes the shortened expectSamePlacement comment and the scene-tree helper comments. After the edit the tests must still pin down the same facts. The cached axes equal OpenGL's turn columns for every listed triple. Apply equals before × move × turn × 1.1·scale. Moves add, turns accumulate unwrapped and scales multiply. Copying and inverting keep the axes in step.